The terminal comparison labels the identity and dispatch fields as "用户名称", "用户信息", "调度号" and "站号". These names differ from the ones the radio's own settings use. A user reading a verify or diff report should see the familiar names "机主姓名", "机主身份信息", "调号" and "编号".

PartFields builds the named fields used to compare two images. For an identity answer it labels the owner name "用户名称" and the owner info "用户信息". For a dispatch answer it labels each channel's dispatch number "调度号" and staff number "站号". The same wording appears in KeyLabel's table for the ini keys UserName, UserInfo, DH and PH. The fix is a wording change to "机主姓名", "机主身份信息", "调号" and "编号". It has to be made in both places at once, or the image comparison and the file diff would name one value two ways.

The identity code stays out of the comparison. An answer's code is the radio's own, and a write forms it from DH and PH. Diff should therefore skip UserCode as well, and the "身份码" label goes. The identity-answer test should expect "机主姓名". A diff test should set the file's UserCode to some other value, such as "258", so that it pins down that UserCode never shows as a difference.